Writing a report to /dev/stdout, or any /proc/self/fd/N link, fails or misbehaves today when that descriptor is a pipe. Output sent through such a path should go straight into the pipe, and no file should appear in the working folder. Piping a report to another program depends on this.

Today the OutputFile constructor first resolves the path with followed_path and then calls stat and open on the resolved string. When the path is a link under /proc/self/fd that leads to a pipe, the link target is not a real path, just something like "pipe:[...]". So followed_path probably stops there and hands back a name that does not exist. stat then fails, the code decides the file is new, and open_new_file writes a temporary file and renames it into the folder of that bogus name, instead of writing to the pipe. The kernel itself can follow these links, so I stat and open the original path. That way a pipe shows up as non-regular, and it gets the direct, truncating open.

Only regular or missing files still need the resolved target_ and folder_, so I compute them inside that branch, and symlinked regular files keep being replaced at their target. file_identity has the same flaw, so it should also look up the existing identity through the raw path first and use followed_path only for the folder fallback. The header comment for followed_path should say that a link whose target is no path ends the following. The test should open a pipe, write through /proc/self/fd/N, commit, and then read back exactly 17 bytes, with the test folder still holding only report.txt.